Looking for the AFCP footer near the end of a file currently reads bytes past the end of the buffer before any bounds check. The lookup should only ever look at complete 12-byte footers inside the file. It should still find the same footer exiftool would.

`readAfcp` scans backwards for the last footer whose header sits where the footer says. Today it starts `footer` at `file.size()` and decrements before testing. On the first few candidates, that means `file[footer + 3]` is read to decide the byte order before the `footer + 12 <= file.size()` guard runs. Those candidates lie in the last bytes of the file, so that read falls past the end. The stop test also bounds the start position rather than the 12-byte window.

I would rather iterate over the end of the window than tack another guard onto the existing one. An `end` starts at `file.size()` and the loop returns once it drops below 12. The footer is then always `end - 12`, so every candidate is a full 12 bytes in the file, and the separate size check can go. Lower starts are now tried too, but `header < footer` still rules out a footer at 0.

Tests should cover:
- a footer in the final 12 bytes;
- one followed by trailing bytes;
- files shorter than and exactly 12 bytes;
- a stray "AXS" in the last few bytes.